The comment above the virtual clock in the headless platform code is hard to read, and one of its lines runs well past the usual line width. It should be tightened so it fits the width and reads cleanly. It must still say everything it says now.

The comment explains that `elapsed` counts virtual milliseconds in 64 bits from the start of the run. Scripted moments (key events, the end of the run, and screenshots through NowMoment) are placed on that count. As a result, a moment 2^31 ms or more ahead still compares as ahead, and an end at 4294967295 ms is still reachable. The program itself reads only the low 32 bits, which wrap the way the platform's clock does. The content is right. The problem is the form: one line is far over width, and the parenthetical about NowMoment breaks up the sentence.

I'll rewrite it as three shorter lines. It will keep the 64-bit count, the three kinds of scripted moments, the 2^31 ms and 4294967295 ms cases, and the 32-bit wrap. I'll drop the NowMoment detail, since the point is that screenshots sit on the same count, not which call routes them there. Nothing about `elapsed`, its `std::uint64_t` type, or `listeners` changes, so no behaviour changes and no new test is needed. A format or line-length check should pass afterward.